The pasted-text test checks what each kind of input field does with bad or mixed text only for Shift+Insert and the context menu's Paste. A drag from another program that drops text into a field goes through its own path and is never held to the same rules. Cover that way in too. A field emptied with Delete should refuse a bad drop before it lands, without a beep, and should take a good one just as a paste would. The test should also pin down what an emptied field shows once a refused drag leaves it.

Right now the loop over input ways is a boolean, by_menu, so each case runs twice: once with Shift+Insert and once through paste_from_menu. Both of those read the clipboard. The helper drop_on already drives text_ways_in::drag_and_drop onto the left end of a widget after scrolling it into view. It returns only whether the drop was answered with Qt::CopyAction, so a test can't see what the source was told while it moved over the field.

For the drop way I need both answers. So I'm turning the core of drop_on into a told_on that returns the whole text_ways_in::Answers, or an empty Answers when the widget never comes into view. drop_on then becomes a one-line wrapper that compares .drop with CopyAction, which keeps its existing callers unchanged. The alternative was changing drop_on's signature and touching every caller, and a thin wrapper is simpler.

The loop becomes three named ways, "keys", "menu" and "drop", carried as strings so they also go into the failure message in place of the bool. For the drop I first press Delete so the field is empty. That's closer to how someone would drop into a field, and it also means the expected text after a refusal is the empty string, not what was shown before. I put the text in a QMimeData and check that move and drop both equal IgnoreAction when nothing should be taken, and CopyAction otherwise. Rejecting early at move time is the behaviour I want to lock in, because the source then never offers a drop that will fail.

The beep count needs care. A refused paste beeps once. A refused drag is turned away before any drop, so it shouldn't beep at all. The expectation adds one only when nothing is taken and the way isn't "drop". The tag check stays the same: an untaken input keeps its tag, and a taken one updates unit 3 when the kept tag's second field isn't "0".

Focus is the other edge. Before the tag checks the test moves focus to Text24, and the emptied field reverts. A number field goes back to the text it had when it got focus, and so does any field after a refused paste, since that never emptied it. A project text field emptied by Delete with a refused drop should stay empty. I assert that after focus leaves, for all three ways. Separately, save_and_open in earlier iterations can leave the form inactive on the offscreen platform, and then the focus calls do nothing. So at the top of each input I reactivate the form and wait with qWaitForWindowActive whenever it isn't the active window.

What the test should pin down, then: for every case and every input, drops are answered consistently at move and at drop. Accepted drops give the same text as a paste. Refused drops leave the field empty while it has focus, without beeping or raising messages. After focus leaves, numbers restore their focus-time text while project text stays empty. The existing save_and_open round trip still runs whenever any input took the text and the pasted text is under 100 characters.